The gallery builder breaks on file names that Linux allows but HTML and URLs treat specially. A picture whose name contains "#", "%", "&", "<", quotes, a backslash, a leading word followed by a colon, accented letters, or bytes that are not valid UTF-8 can produce a link that points somewhere else, at a file that does not exist, or text that the page reads as markup or script. Every display method, including image-only display, should write pages where each link a browser decodes leads to the intended file, and where no name changes the page's structure. This needs a regression test.

The build tests already drive a full `TBuildRun` against a scratch folder: `FormShow` with the folder's files, then `btnokClick`, and then they inspect what was written, as `ParallelThumbnailsWriteTheSameFilesAsOneThread` does. Nothing checks what happens to awkward names once they go into `href`, `src` or the navigation script. I still need to check each place the generator writes a name into a page, and see whether it escapes for the attribute, for the URL and for the script string, and in the right order.

The cause is layering. A name in a link passes through HTML entity decoding, then URL parsing (where "#" starts a fragment, "%" starts an escape, and "javascript:" reads as a scheme), and finally becomes filesystem bytes. A name inside a script string also has to survive the quote and backslash rules, and must not contain anything that ends the script block. Each layer needs its own escaping, so fixing one name at a time will not be enough.

To test this I do not want to match escaped strings in C++. That would just restate the generator's escaping rules and check them against themselves. I will run an external checker through `/usr/bin/python3`. It parses each page the way a browser would, decodes entities and percent escapes back to raw bytes, resolves links relative to the folder, reports any target that does not exist or any link that would run script, and in a list mode prints one "page, tab, target" line per link. The C++ side captures that output into a file, reads it with `platform::readFile`, and builds a map from each page to its set of targets. That needs `<map>`, and `<cstdlib>` for `std::system`. The test skips when python3 is missing. It also draws a small JPEG and a palette GIF with PIL, so it probably needs Pillow installed as well.

The names cover each layer: a scheme-like "javascript:alert(1).jpg"; a name with a backslash, a quote and "<!--" that would break a script string; "#" and "%"; a name that already looks percent- and entity-encoded, "a%20b&amp;c.jpg", so double decoding would be caught; tags and both quote kinds in a GIF name; precomposed non-ASCII letters; and raw 0xFF 0xFE bytes. The raw bytes force percent-encoding of the bytes themselves, not of some re-encoded text. The GIF name ends in "f", which is how the test picks which sample image to copy.

I run methods 0 through 3 as pages, and methods 2 and 3 with `DisplayAsImage`, which are probably the only ones that allow image-only display. I set `Filename_Display` to 2 and `ImageNavigationBar` on, so names appear as visible text and pages carry links back. The styles are minimal UTF-8 templates with the `***INDEX***` and `***CONTENT***` placeholders. Before each case I clear the site and answer No to the preview question.

The test has to pin down three things. The checker exits 0 for every case. With pages, each image's page links to its own image and to "Index.html". "Index.html" links to exactly the expected set: each page, or each image itself in image-only mode, plus "thumbs/<stem>_thb.jpg" for every name. An exact set catches both missing and extra links. Alongside the test, the generator's escaping and the checker script with its list mode also have to change.